Polygons and filled areas built from the point list can get more points than a drawing file can store, so the drawing later cannot be saved faithfully. An area built from the list should never exceed the file's point limit, and that includes the automatic closing point. An outline that already sits at the limit should stay as it is and still be filled as a closed area.

At present `punkte_lesbar` bounds the requested count only by the lengths of `punktlistex` and `punktlistey`. `polygon_anlegen` then copies that many points and adds a closing point when the outline is open, `linienstil <= 0` and `n < 65535`. The only limit is that hard-coded number, which is unrelated to the point limit the drawing file uses. So a long point list gives a polygon the writer cannot store. The save check now refuses polygons, splines and gradients with more than `maxpolygonpunkte` points, so the cap belongs where points are taken in. I add `maxpolygonpunkte` as a third bound in `punkte_lesbar` using `std::min` over all three. Because `polygon_anlegen` takes its count from that helper, it cannot pass the limit.

The closing condition has to use the same constant. If it did not, a polygon of exactly `maxpolygonpunkte` points would gain one more and go over the limit. At the limit the outline stays open and is filled as if closed. A test should check that a list longer than the limit gives exactly `maxpolygonpunkte` points with no closing point, and that a list one below the limit still gets closed.